When print messages are shown without a display (offscreen or minimal platform), they are only written to stderr and kept in memory. They never appear in the Dump state. So scripted or headless tests cannot see them through the host interface. They should be appended to the Dump's "messages" array.

Today showPrintMessage, running without a display, builds a line from the title and text, writes it to stderr and keeps it in a static list that is private to the message-box file. The Dump hook in registerPrintingCalls reports only "printTo" and "batchPrint". A headless run therefore has no way to read those messages through the host. I want the recording to live in its own unit, print_message_log. showPrintMessage then records each line through recordPrintMessage, and the registration code reads them back through recordedPrintMessages without pulling in the widget code. That is cleaner than exposing the anonymous-namespace list.

In the Dump handler I take whatever "messages" array the state already holds, or an empty one if it is absent, and append our lines after it. This keeps other contributors' entries and their order. I also update the header comment. A test should run offscreen, trigger a print message, and check that it shows up at the end of "messages" as "title: text", or as bare text when there is no title. Callers of clearRecordedPrintMessages probably need checking against the new file.